The main window gives no sign of how the model's checks came out. Users have to go looking elsewhere to learn whether checks passed or flagged problems. The window should show a compact, always-visible summary of the checks status, and long text should fit the available width cleanly.

WindaraWindow keeps its status information in a few labels: staleLabel_ for freshness, updated through syncFreshness(), and fileLabel_ for the current file. Nothing there reports the results of checks. I want a new label, checksLabel_, placed next to those, and a method, showChecksStatus(), that fills it in the same way syncFreshness() drives staleLabel_. A summary of check results can be long, and I would rather not let it stretch the status area or wrap, so I am making it an ElidedLabel and not a plain QLabel. That type is forward-declared here next to ExplorerWindow, so the header stays light and the full definition is only needed in the implementation file.

In the .cpp I have to create the label, add it to the layout and call showChecksStatus() at the points where checks might change, probably after calculate() and after a file loads. I still need to look at where syncFreshness() is called, since those are likely the same places. ElidedLabel itself may need writing if it does not exist yet. A test should check that the label text matches the checks outcome, and that long text gets elided and does not widen the window.